The Win32-style layer only offers a blocking GetMessageA, so the live session code cannot run frames while keeping the window responsive. It needs PeekMessageA, with message filters and PM_REMOVE/PM_NOREMOVE, and MsgWaitForMultipleObjects with no handles, to wait for input or a time-out. It also needs IsWindow, GetMenu and a modal GetOpenFileNameA backed by the window system's file chooser. Input typed during a long run should be droppable afterwards, keeping Escape and window events. Separately, reset() must not try to delete native contexts that a destroyed window already released.

Today the message side of this layer is GetMessageA and nothing else. It polls the backend and hands out messages in a fixed order. First come queued messages from the deque in `State`. Then comes WM_QUIT when `quit_posted` is set. Last comes WM_PAINT for a shown window whose `needs_paint` is true. When nothing is there it waits, and it ignores its filter arguments. A session that draws frames in its own loop cannot use that, because it would stall on the first empty queue. It also has no way to ask whether its window still exists or to read the window's menu, and it cannot show a file chooser. While reading `reset()` I also noticed that it calls `delete_context` on every context. A context whose window was destroyed has probably already had its native handle cleared, so `reset()` should skip contexts with a null `native` instead of handing null to the backend.

PeekMessageA should take exactly what GetMessageA would, in the same order, without waiting. It polls with `poll_events(false)` and walks the queue. A message matches if hwnd is null or equal, or if it is WM_QUIT, and if its number lies in the filter, where (0, 0) means any. On a match it copies the message and erases it only under PM_REMOVE. Next it offers the quit request, clearing `quit_posted` only when removing. Last it offers WM_PAINT, but never consumes it: the repaint stays due until the window is actually painted, which matches how GetMessageA treats `needs_paint`. I keep the filter test in a small `in_filter` helper so the queue, quit and paint checks read the same way.

MsgWaitForMultipleObjects only makes sense here with count 0. With any objects it returns WAIT_FAILED, -1, rather than pretending to wait. It polls first and returns WAIT_OBJECT_0 immediately if `message_waiting()` is true: something is queued, quit is posted, or a shown window needs painting. A zero time-out gives WAIT_TIMEOUT at once. Otherwise it loops against a steady-clock deadline. It rounds the remaining time up with `ceil` so it never busy-spins on a fraction of a millisecond. When `wait_events_for` reports that nothing can arrive at all, I sleep out the remaining time and check once more rather than spinning. INFINITE goes through the same arithmetic as a very long duration, which is good enough.

After a long modal run, keys, clicks and menu commands pile up and should not fire stale actions. DropStaleInput removes key messages, mouse messages and WM_COMMAND from the queue. It keeps an Escape WM_KEYDOWN so a stop request survives, and it keeps WM_SIZE, WM_CLOSE and other window events. It returns and traces how many messages it dropped. It polls with `true`; I still need to confirm what that flag means in the backend.

GetOpenFileNameA checks `lStructSize`, `lpstrFile` and `nMaxFile` first. It then splits the double-NUL filter into descriptions and semicolon-separated patterns, skipping empty patterns. It calls the backend's `choose_file` with the owner and the title, or an empty title when there is none. It fails on cancel, on an empty path, or when the path plus its terminator does not fit the buffer. `nFilterIndex`, `lpstrInitialDir` and `Flags` are not used yet. IsWindow and GetMenu are thin lookups through `find_window`. The backend interface has to provide `wait_events_for`, `sleep` and `choose_file`, and the offscreen test backend needs matching hooks; I'll check and add those. The header needs the OPENFILENAMEA record, the new constants and updated notes.

The tests should pin down several things. For PeekMessageA: filtered peeks that skip messages outside the range, PM_NOREMOVE leaving the message in place, the key, command, quit order with the quit code 7, and WM_PAINT offered until it is dispatched. Peeking must never drive the offscreen backend into starvation. MsgWaitForMultipleObjects should time out on a short wait, return when an idle hook posts a key, and return at once when a message is already waiting. DropStaleInput should drop exactly four of the seven sample messages. The chooser should fill a small buffer with the path the backend returns.